The label-info page asks the designer for the same things several times while it fills: the label's settings object is fetched once per field that shows a setting, and the printer name is fetched again for the driver, the speed unit and the darkness. Against a slow designer every repeat costs a full round trip, and the Objects page then reads the measurement unit all over again. Filling the page should ask for each of these only once, and the unit already read should be available to the Objects page. The fields the page shows, including what stays empty when a read fails, must not change.

ReadLabelInfo calls label.Settings() for the title, the width and the length. ReadColumnOffset, ReadRowOffset and UnitName each call it again. label.PrinterName() is called for the printer field and for the driver, and ReadSpeedUnit and ReadDarkness each call it once more. Every one of these is a call into the designer. The batch benchmarks run the simulator with a per-call latency, 50 microseconds by default there, so these repeats add up across a thousand labels. FillObjectRows adds two more calls on top: it calls UnitName(label) and then label.Settings().Unit() separately.

My fix is to read the settings object and the printer name once at the top of ReadLabelInfo and pass them to the readers. ReadSpeedUnit and ReadDarkness will take the printer name. ReadColumnOffset and ReadRowOffset will take an ILabelSettings. I could cache inside the IQuillmark wrapper instead. But that would hide staleness from every other caller, and the batch tools change printers on open labels. Passing the values explicitly keeps the sharing limited to this one fill.

The unit is the subtle part. UnitName tolerated any failure and returned an empty caption. I will read settings.Unit() inside a try, store the code in the optional UnitCode field of LabelInfoTexts, and build the caption with UnitNameText only when the code is present. UnitName then has no callers and can go. UnitCode gives the Objects page a way to skip its own read. FillObjectRows will take the known code as an optional argument. When the code is missing it falls back to its own read, and a second failure there still ends the fill as it does today.

I need to check that error behaviour does not move. label.Settings() and label.PrinterName() were already called unguarded for the title and the printer field, and they are still the first calls of each kind. So a failure there still throws where it did before. That early throw also means the printer name that GetSpeedUnit and GetDarknessValues used to read inside their own calls always came from a successful read. Hoisting it changes nothing observable. ReadDarkness's read of the darkness values still throws on failure, as the header documents. The unit is still read before OriginalPrinter, so the order of designer calls barely changes. UnitNameText now runs outside the tolerant wrapper. It is probably a pure mapping, but I should confirm it cannot throw.

Other things have to change with this. The header declarations need updating. The Darkness test must pass label.PrinterName() to ReadDarkness. The callers of FillObjectRows should hand over texts.UnitCode where they already have it. Tests should pin several things. A failing unit read must leave both Unit and UnitCode empty while every other field still fills. A successful read must put the same code in UnitCode that the Objects page would read itself. If the project's call-counting support allows it, a test should also check that one page fill calls Settings() and PrinterName() exactly once each.